Two-subscript arrays, G(i, j), exist only as a number-only class tucked inside the lesson code. Other code that needs a checked two-dimensional array, possibly of text, cannot reuse it. Make 2-D arrays a general platform facility, with the same checking as one-dimensional arrays.

Right now a two-subscript number array lives in the kit namespace, next to Lesson. Dim rejects negative bounds and a second dimensioning with kFaultIllegalCall. It then sizes storage to (bound1+1)*(bound2+1) zeros. operator() rounds each subscript with Int(x + 0.5f) and raises kFaultSubscript when either rounded value is NaN, below zero, or not below its extent. That is the same behaviour plat's one-dimensional Array has, but it sits in the wrong layer and works only on float.

I'll move it into plat as a template, Array2<T>, matching how Array<T> is set up. I'll keep NumArray2 as the float alias, and the kit file will pull it in with a using declaration so Lesson code keeps compiling unchanged. Elements start as T{}, which is still 0.0f for floats and an empty string for text. The faults, rounding and row-major layout stay as they are. Tests should pin down: a rounded edge index like bound+0.4 is accepted, bound+0.5 faults, NaN and negative subscripts fault, and a second Dim faults.